Converting a Double to a Single treats any value even slightly above the largest Single as overflow and returns infinity. The hardware rounds to nearest instead. So the largest Single's own shortest text, "3.4028235e38", reads back as infinity when it should read back as that Single. Near-edge values should round the way the hardware rounds them.

NarrowToFloat currently returns infinity as soon as d > FLT_MAX, or negative infinity for d < -FLT_MAX. Anything else goes through static_cast. That check is stricter than round-to-nearest. Values between FLT_MAX and FLT_MAX plus half an ulp, such as the double parsed from "3.4028235e38", should round down to FLT_MAX. I can't just let static_cast handle them, because converting an out-of-range double is undefined. So I'll keep explicit bounds. At or beyond 0x1.ffffffp127, which is FLT_MAX plus half its ulp (the tie rounds to even, and that is infinity), the result is infinity of the matching sign. Between FLT_MAX and that bound, the result is ±FLT_MAX. NaN still passes through to the cast.

The string conversion in ValStringRep has its own copy of the old overflow logic. It should call NarrowToFloat instead, and no longer needs cfloat. The tests should pin the shortest text of both signs to ±largest, the double just below the bound to ±largest, and the bound itself to ±infinity.